The ephem command-line tool refuses to run unless --utc or --local is given, even when a settings file is supplied, and that file already holds a time or follows the system clock. It also reads the time zone and daylight saving flag straight from the settings. For a place picked from the city list, that gives the wrong offset when the date asked for is on the other side of a daylight saving change. The tool should fall back to the settings file's own time when no instant is given. For a listed city, it should use that city's zone and the daylight saving in force at the instant asked for, the same way the chart and planner now do.

Right now DefineEphemOptions has a check that rejects any run without an instant: if r.instant.time is empty it returns "give the instant with --utc or --local". RunEphem then takes r.instant.time.value_or(DateTime{}) and, for a local instant, converts it with LocalToUniversal using s.timeZone and s.daylightSaving. EphemJson builds its Observer with ObserverFrom(s) and turns ut back into local time with UniversalToLocal using the observer's timeZone and daylightSaving. So the stored daylight saving flag is applied to whatever date is requested. For a listed city, a March instant computed with a settings file saved in summer comes out an hour off.

The chart, the planner and the search's moving-object placement are all moving onto the site clock helpers. These are SiteLocalToUniversal, SiteUniversalToLocal, SiteObserver, SystemUniversalTime and SyncDaylightSaving. The ephem tool should follow, or it will disagree with them about the same instant. I am reusing those helpers instead of patching the daylight saving flag locally. The zone rules for listed cities belong in one place.

The option check relaxes so that a missing instant is allowed when a settings file is given. Without either, it still fails, and the message now mentions --settings. When no instant is given, RunEphem follows the settings. If s.manualTime is non-zero, the stored timeYear through timeMinute are taken as site local time and converted to UT. Otherwise it uses SystemUniversalTime(). Then I check YearInRange(ut.year) and return ClockOutOfRangeText(ut) as the error if it fails. That matters for a system clock outside the accepted years, and also for a stored or given time whose conversion spills over a year boundary.

Once ut is known, I convert it back to site local time, write that into the settings' time fields and call SyncDaylightSaving(s). The observer's daylight saving then matches the zone at that instant, not whatever the file was saved with. EphemJson switches to SiteObserver(s), and its local time comes from SiteUniversalToLocal(s, ut). The rise, set and twilight hours are then printed on the same clock. The planner does the same thing through SetStoredTime, so the two tools agree. The help note also needs to say where the time comes from when neither --utc nor --local is given. It should also say that a listed city keeps its zone and daylight saving, while --lat, --lon-west, --tz or --dst turn it into a place entered by hand. I still need to confirm in EphemSettings that those flags really clear the city choice, so the note is true.

For edge cases, a --local time in a daylight saving gap or overlap is handled by the helper however it decides. I should check that the result is sensible and deterministic. A --utc instant bypasses the local conversion entirely, as before. High and low, and no-refraction, are untouched.

Tests should cover several things. With a settings file and no instant, the run should succeed. It should use the stored time when manualTime is set, and the clock when it is not; the clock source may need injecting to test that. A listed city with a winter date and a summer date should give local rise and set hours that shift by the zone's rule, not by the flag in the file. Running with no instant and no settings file should still print the error. An out-of-range year should be reported rather than computed.